The file-splitting (Comminute) dialog is awkward to use and gives little feedback. Source files and destination folders can only be chosen through the choosers, and the folder chooser always opens at the same top folder instead of the last one picked. During a long split the bar shows only a percentage, with no amount done, speed or time left. A run that finishes while another window is active goes unnoticed. Screen readers cannot name every control, and translated labels have no keyboard mnemonics. All of this should work, in every language, and be covered by tests.

Today the dialog fills its path fields only through the browse buttons, and the tests check just that the fields are read-only and that the chooser fills them. The folder chooser opens at the home folder every time. The old test in the folder dialog's suite states this outright: the second browse opens where the first did, not at the folder the first one picked. The Chinese and Japanese label texts the language test expects carry no mnemonics, so a translated dialog has no Alt shortcuts. Nothing checks that controls have accessible names either.

I want drops onto the path fields, each field taking only its own kind of item. The source field takes exactly one file. A folder is refused, and so are two files, even when they are the same file twice. The destination field takes a folder and refuses a file. A dropped folder with a trailing slash should appear without the slash, in native separators. A drop must not count as a pick for the chooser's memory. After dropping "out" onto the field, the next dialog's chooser should still open at the folder picked earlier in the chooser. During a run the source field must refuse drops, and the hundred-chip cancel test is the right place to check that while the worker is held at its gate. The folder dialog itself needs a per-place memory. Its own test covers that, including a remembered folder that has since disappeared.

For progress I prefer a text line next to the existing percentage bar over packing more into the bar. The line's formatting goes into a free function, ui::RunStatusText, with ui::SecondsLeft beside it. That way the exact wording can be tested from plain numbers without a real run. Several edge cases should be fixed by test rows. With nothing done, the line gives only "0 B of 5.0 MB", with no speed and no time left. Halfway through 5 MB after ten seconds, the speed is 256.0 KB/s and ten seconds remain. A fraction of a second left rounds up to one second, so 3 MB of 4 MB in one second shows 0:01. At the end the line drops the "left" part. Times past a day keep counting hours, as in 399:00:00. The Japanese texts reorder the phrase and use "/" and 秒. Since the status test loads languages too, I'll pull the language-loading block out of the existing language test into a shared LoadLanguage helper.

The status label also has to behave inside real runs. In the replace-after-yes test I'll capture its text when the outcome box appears. At that point it should start with "2.0 MB of 2.0 MB" and say nothing about time left. After a cancel it must be hidden, along with the bar's label.

Accessibility is a loop over every control whose object name is numeric: each must give a non-empty accessible name. Every label whose text contains '&' must have a buddy, so the mnemonic moves focus to its field. That means the dialog has to set buddies for its source, size, total and folder labels. The unit combo gets an accessible name from the language texts. The expected translated labels now carry mnemonics such as (&Z) and (&S), and the merge dialog's tests get the same loops.

Last, the desktop notice. The end-to-end split gains a row that drops the source and the folder onto their fields instead of filling them, and that activates another window before pressing the button. When the dialog is not active at the end, the notices must hold exactly "File Comminute: " followed by the finished text. When the dialog is active, there must be no notice. The run traits probably need a dialog key for this; I'll pass "Comminute".